Errors raised by the SOAP client and its transport layer each name their source by hand. This file keeps its own "SoapClient" string constant, the socket connection and answer sink type the literal inline at every throw, and the client class has yet another constant of a different string type. Nothing guarantees these agree, and changing how this layer identifies itself in errors means touching every throw site. I want all errors from this layer built one consistent way, with the same error numbers and Swedish messages users see today.

Right now every failure in this file is built by calling the RaisedError constructor directly with three arguments: an ErrorNumber, the file-local constant Source holding "SoapClient", and a formatted Swedish message. The helpers transportError, tooLarge and closedEarly do this, and so do the inline throws in HttpTransport::exchange for unsupported URLs, the proxy's 407 answer, redirects to non-http schemes, https-to-http downgrades and exceeding m_limits.maxRedirects. The same pattern is repeated in SocketConnection::open and SocketConnection::failure, AnswerSink::finish and AnswerSink::httpStatusError, and SoapClient::initialise and setConnectorProperty. Each of those spells the source slightly differently: a const QString here, a local QString in failure(), QStringLiteral inline in the socket and sink code, and a constexpr QLatin1String in the client.

The cause is simply that there is no single place that knows what a layer error looks like. The source tag is knowledge that belongs to the layer, not to each throw, yet every caller has to supply it. That makes the tag easy to mistype, awkward to change, and impossible to enrich later without editing dozens of sites.

A shared constant in a common header would remove the spelling drift, but callers would still pass it by hand and still own the decision. A RaisedError subclass is another option the code suggests, but the helpers here return RaisedError by value, and exceptions are thrown by value, so a subclass risks slicing and changes what callers catch. I prefer a small factory in its own header, LayerError::make, taking only the error number and the message and handing back a RaisedError. The helpers keep their RaisedError return types, every throw stays a throw of the same type, and the source is decided in one place. With that, the Source constant in this file goes away, and the matching constant in the client goes too; the raisederror.h include stays here because the helpers still name the type.

Edge cases are mostly about not changing behaviour by accident. The error numbers and message texts must stay exactly as they are, including the multi-line concatenated strings and the .arg chains, so only the construction call changes and the formatting is re-indented. Timeouts come from deadline.timeoutError, and the SSL branches of failure() still need a look to make sure they follow the same route. Whatever source the factory sets should probably remain "SoapClient", so that anything matching on it keeps working; I need to confirm that in the new header rather than assume it.

Beyond this file, the socket connection, answer sink and client each need the new include and their throws converted. I should search the rest of the project for any remaining RaisedError constructed with a hand-written "SoapClient" so the layer ends up uniform, and leave errors from other layers alone.

A test should pin down that representative failures keep their identity end to end: an unsupported scheme yields UnsupportedUrl, an https-to-http redirect and a redirect beyond the limit yield UnsafeRedirect, a non-success WSDL fetch yields HttpStatus, and a bad ProxyServer value yields BadArgument. For each, the test should check the number, the exact message text, and that the source is the same for all of them and equal to what it was before.